Opening another font while unsaved feature edits exist silently discards them. A non-UFO folder still replaces the current project path. A missing feature file leaves the previous font's text behind, where it could be saved into the wrong font. Menu failures also appear only on the console.

Opening should first ask whether to save, with the same meanings as the close confirmation: yes saves, no discards, dismissing cancels. A failed open should leave the current project untouched. Failures should be shown in a dialog.

Today the ask_yes_no method on AppHandle returns a bool, so a fake that returns false cannot tell "No" apart from a dismissed dialog. Open-with-unsaved-changes needs three outcomes. No opens without saving, Yes saves and then opens, and dismissing cancels with "Open cancelled". So the interface returns a Choice, and this test fake answers Choice::Dismissed where it used to answer false. The other fakes and the bench app change the same way. The queue-driven fake defaults an empty queue to Dismissed, so existing open tests now queue a No explicitly.

Compiles also get their own executor, separate from general menu tasks, so CommandDispatcher now takes two executors. In this helper I pass the same InlineExecutor twice, which keeps dispatch synchronous. Tests should pin down each choice, a save failure that cancels the open, the earlier state surviving a failed load, a missing feature file clearing the text, and the error dialog titles.